The list of discs only shows facts read from the drives: name, song count, play time, label, UUID, file system and the like. There is nowhere to write down where a disc is kept, who borrowed it, when it was lent, or a free note. There is also no way to see what two discs have in common. We want those notes editable right in the list, from the keyboard, and stored at once. A lend date should be refused unless it is a real date. Selecting two discs should let the user compare them and export the comparison.

Today the discs window's model has columns for disc, songs, play time, without play time, label, UUID, file system, walked from, built and in a drive. The folder column sits at index 9. The list allows a single selection, and rename and remove act on that one row. Nothing lets a user write anything about a disc, and nothing relates two discs. The other parts of the work add four note columns (Location, Lent to, Lent on, Note) right after the play-time columns. They follow the order of DiscNotes::Field and are edited in place. DiscJobs gains a storeNote that writes each edit immediately and shows the kept value back. A compare request opens a separate comparison window that can export through a new Exporter::writeCsv.

This test file has to follow that. Inserting four columns before Label pushes "In a drive" from index 9 to 13, so the existing check in discsThroughTheWindow moves to column 13. I also include QTreeWidget, because the comparison shows its lists as top-level headings with songs as children.

The new test should drive everything by keys, since keyboard editing is the point. A small helper, typeIntoCell, opens the current cell with Enter or F2, selects all, types, and commits with Enter. It then waits with QTRY_COMPARE until focus returns to the list, because the editor closes asynchronously. The helper also checks that the editor's parent is the list's viewport, so we know we really edited in place and did not get some other line edit.

The scenario needs two discs, one of them with no record row. I build ROCK1 from two files and then insert adosong rows on a BACKUP disc by hand. One of those rows, "kestrel " / "HARBOUR ****1", differs from the ROCK1 file only in case, trailing space and a rating suffix. That checks the comparison matches songs loosely, not by raw text. Opening with Ctrl+D, focus should land on the list with row 0, column 0 current. The header at column 4 should read "Location". The test then walks right: it types a location, moves to Lent on, and enters "1 October 2026" via F2. That value must come back as 2026-10-01. Typing "soon" must give the prompter message "'soon' is not a date: write it as 2026-10-01." and leave the stored value unchanged. Checking adodisc directly proves each note was written at once and not on close.

The edge case I care about most is a disc with no adodisc record. Editing Lent to on BACKUP must create a row with an empty Root. Otherwise that note is silently lost. Cells for songs with no disc name are not editable, which is a separate concern. F2 on the name column should still mean rename: the test expects a "Rename Disc" prompt title, and focus must stay on the list afterwards.

For comparison, shift-selecting two rows must enable the compare button and disable rename. Since the list is no longer single-selection, the browse test can no longer just set the current index. It should move down by key instead, which keeps the selection consistent. Alt+M triggers the button, and the dialog may appear only after a moment, so I use QTRY. The three headings must give counts and songs with their folders on each side in the exact order shown. The exported CSV must start with a BOM, use CRLF line ends, and carry folder columns named after each disc.